The JPEG Huffman-table check only runs when a file starts with exactly 0xFF 0xD8. stb_image also accepts a JPEG whose start-of-image marker comes after extra 0xFF fill bytes. An overfull table in such a file slips past the check. These files should be refused the same way.

Right now DecodeWithStb calls JpegTablesFit only when the bytes start with "\xFF\xD8", and JpegTablesFit starts walking markers at offset 2. The stb_image we link treats a file as JPEG if it has 0xFF, then any number of further 0xFF fill bytes, then 0xD8. A file with fill bytes in front of the start-of-image marker therefore skips our guard, yet stb still decodes it and overruns its tables when a table holds more than 256 codes. I want to recognise a JPEG the same way stb does and start the marker walk just past the 0xD8. A small helper can return that offset, or 0 when the bytes aren't a JPEG, and JpegTablesFit can take the offset instead of assuming 2. Edge cases are empty input, a first byte that isn't 0xFF, and input that is all 0xFF bytes; each should return 0.

The test builds a fill-byte variant of the existing overfull.jpg by replacing its leading 0xFF with three 0xFF bytes. It checks that loading fails with the same "more than 256 codes" message as the plain file.